Running assetgen always regenerates every texture and sound in MIRELUNE, which is slow when an artist is iterating on a single asset. I want an `--only <path part>` option that writes just the entries whose path contains that text. The contact sheet should then show only those textures. Without the option, behaviour stays as it is.

In GenerateAll, the work list `order` is filled with every index from 0 to `total`, where `total` counts textures plus sounds. It is then probably sorted by the `cost` lambda so that the big sheets go first. Workers pull from it through the atomic `next`. I will apply the filter while building `order`. Each index keeps pointing into `textures` or `sounds`, so `cost`, the workers and `painted` stay consistent. Filtering the spec lists themselves would shift the indices everywhere. I take the path from `textures[i]` or `sounds[i - textures.size()]` and keep the entry when `opt.only` is empty or is a substring of that path. Afterwards I reset `total` to `order.size()` so the workers stop at the right place.

The contact sheet currently passes every texture together with `painted`. After filtering, the skipped textures leave empty canvases, probably with `Width()` 0. So I collect only the painted ones and their specs. I move the canvases because `painted` is probably not used again, and that still needs a quick check. A filter that matches nothing produces an empty sheet, and I still need to check how BuildContactSheet handles that. Matching is a plain case-sensitive substring search. Tests should confirm three things: only matching files are written, the sheet contains only those textures, and an empty filter changes nothing.